A status value can only be obtained today by running the status tool for a section, so the rule for picking a value out of the tool's text cannot be checked against a sample output. It should be callable and documented on its own. The SIM statistics buffers also need a stated size.

The header declares read_status_value(section, key) as its only general lookup. It runs the tool and returns the text after "Key : " or "N/A". All of the parsing sits behind that call. A test therefore needs the real tool and live data, and the exact matching rules are written down nowhere. I want a public function that takes an output string and a key and applies the same rule. It picks the first line that begins with the key and returns the text after that line's first ": " up to the line end. It returns "N/A" when that text is empty, when it has 128 characters or more (the implementation keeps kMaxValue at 127), or when no line matches. I could keep this helper in the anonymous namespace, but then only the tool-driven path could test it.

Tests should pin down these cases:
- the first match wins over later lines;
- a key that is only a prefix of a longer key still matches, because the rule is "begins with";
- a line without ": ";
- an empty value;
- 127 versus 128 characters.

The comment on read_module_state should also send callers to telemetry/sim_stats.h for the size of the two SIM statistics areas. The callers' buffers probably need a look to confirm they match it.